The test helper that scripts the activity picker reaches its tree control and its clear-selection button by raw numeric control IDs (1265 and 1266). If the dialog's IDs change, tests break silently or drive the wrong control. The helper should use the same named IDs as the dialog code.

ChooseActivity returns a callback that picks an activity in the picker. It casts GetDlgItem(1265) to a CTreeCtrl, finds the row for the given code with FindActivityItem and ActivityRowOf, and selects it. When no code is given, it clicks 1266 to clear the selection. Both then press IDOK. These bare numbers repeat what the picker dialog defines for itself. The dialog and its other tests each keep their own local copies of these numbers too, so nothing stops the copies from drifting apart.

I'm moving all of them into one shared header, ActivityPickerIds.h, under the activity_picker namespace. Here I include it and use activity_picker::kTreeId and activity_picker::kClearButtonId with the full prefix. That seems wiser in a shared helper than a using-directive, which would leak the names into every file that includes it. The behaviour has to stay exactly the same: the same controls, and OK is still clicked. The existing picker and site-handler tests that go through this helper should pass unchanged, which confirms the named IDs match the old numbers.